The threads documentation sets many caller duties on the library. Settings exports and queries of one camera may only be called from one thread at a time. Queries must not run during a reference calculation. The black-reference and white-table stores must not be used while an acquisition of that camera runs. These rules are hard for users to keep and easy to break silently. We want every export to be callable alongside every other export, and the documentation should state that plainly.

Today the page lists which calls may overlap, and the list is long. Overlapping is fine across cameras, and for one camera there is one acquisition at a time. Settings exports answer 10 during an acquisition. A handful of switches are read at the next acquisition. Queries are allowed, except during a reference calculation, because its full-frame shots change the capture settings while they run. The page also says the settings exports and queries of one camera run one thread at a time, and that the reference stores stay untouched while an acquisition runs. Those restrictions exist because query paths like deliver and value_of read CameraRecord fields with no lock. A settings change on another thread can then be seen half applied.

My plan is to have queries take a shared lock on a per-record settings_lock, through a query helper that wraps with_camera, and to use it in deliver and value_of. Settings writers take that lock exclusively, so a query sees a change whole or not at all. The reference calculation must stop exposing its temporary full-frame settings, so that queries always report the user's settings. The reference stores must be read and written as a whole. I prefer this to keeping the documented duties, because users cannot check those duties themselves.

With that in place, the page becomes four short claims. Every export may overlap every other on any thread. A second acquisition, or a settings change during one, answers 10 and touches nothing. Queries see the user's settings, and reference stores are read and written whole. The UcapInit/UcapClose paragraph and the bus-reset callback text stay as they are. Tests should hammer settings changes against queries and check that no torn values appear. They should query during a reference calculation and expect the user's resolution. They should overlap reference-store reads and writes during an acquisition.